Putting back the overlay's parts each frame costs more than it should, which matters on a small handheld where every frame counts. In 16-bit mode each row of a part is copied with its own call. The containment check compares every pair of parts even when only one needs putting back. End of frame also walks the batch when nothing is pending. The screen must look exactly as it does now: the same pixels restored, a part lying inside another still coming back with it, and the same changed areas reported. The work should just be less.

Today put_back finds the matching place in overlay_layer and screen and then walks the rectangle row by row. When pixels are 2 bytes it calls copy_pixels16 once per row, and otherwise it calls memcpy once per row. Afterwards it reports the area through note_changed. The batch of parts to put back is a std::array<bool, kMostParts>, filled by end_overlay and by draw_part. put_back_batch then runs a double loop over last_count. For each pair in the batch it calls held_by to set held and holds, and it zero-initialises two more bool arrays to do so.

The costs come from small things. A part is often only a few pixels wide, such as a name or an icon, so each per-row copy_pixels16 call pays its startup again for little work. The 16-bit case should go through one rectangle copy, copy_rect16, that takes both pitches and the height, so the row stepping happens inside it. I still need to check that copy_rect16 takes pitches in bytes and the width in pixels, matching how r.w is used here. Other depths keep the per-row memcpy, since they are not the hot path. The comment about row ends lying alike in their words still holds, because the source and target offsets are the same.

For the batch, a bitmask fits better than a bool array. There are at most kMostParts parts, so a uint32_t with one bit per part replaces three arrays and their zeroing. A static_assert should guard that the bits are enough. That lets end_overlay and draw_part test the whole set at once and skip put_back_batch when it is empty. Before, draw_part tracked this with a separate any flag, and end_overlay called put_back_batch every time.

The pairwise held_by loop only matters when at least two parts are in the batch. held_by needs i != j, and both parts must be in the batch. A batch with a single part therefore can never mark anything held, so I can skip the whole quadratic loop with batch & (batch - 1). That is the usual case in draw_part, where a new part overlaps one old one. I considered keeping the loop and just breaking early, but the single-bit test is cheaper and has no gaps. For two or more parts the loop stays as it is, so ties between identical rectangles are still settled by held_by's j < i rule.

Edge cases: bit(i) is only ever formed for i < last_count, which is at most kMostParts, so the shift stays in range as long as the static_assert holds. A part that is held is still marked restored without being drawn. Its holder is put back whole, with holds & bit(i) turned into a bool. The comment on held_by should speak of the last frame rather than the batch, because it only reads lasts.

A test should check, for 16-bit and for another depth, that a frame with nested parts, such as a name inside a highlight, restores the screen to the same pixels as before. It should also check that note_changed receives the same rectangles. Beyond that it should cover a single overlapping part, an end_overlay with every part already restored or kept, so nothing gets put back, and a batch where two equal rectangles overlap.